Several searches in the contour code each build their own grid of cells over boxes or points. There is the loop-box grid in the loop-chain header, the run grid used for nearness tests, and the section-start grid in the loop walk. Each one picks its own bounds and cell count and repeats the same counting and filling of a flat cell array. I want all of them to use one shared box index from the numerics framework. That way the sizing and layout live in one place and each search only states its boxes and its query. The results must not change: every search must still admit exactly the loops a plain scan would admit, in the same order.

Today the header defines `BoxCells`. Its constructor takes a `CellGrid` that the caller has already sized, plus boxes, an ascending id list and a widening `w`. It counts how many ids fall in each cell, takes prefix sums into `m_start`, and fills `m_ids`. Queries go through `Grid().ForBox` or `CellX`/`CellY` and then `Cell(ix, iy)`. Every caller also tracks min and max bounds and picks a cell count: `4 * owners + 16` in `DropLoneItems`, a `4*w*h/d²` formula for the runs, and the section count in `LoopWalk`, which repeats the flat-array fill by hand. That is the same structure written three times, with the sizing policy spread across call sites.

I'll remove `BoxCells` and have `LoopPointIndex` hold a `numerak::BoxCellIndex` instead. Its interface is simpler: `Build(count, fill)` takes a callback that writes each box, already widened, into four doubles, and `Visit(box, f)` calls `f` with the box's position in the build order. Because the ids it reports are build positions, not loop indices, `LoopPointIndex` needs a new `m_placed` vector to map each position back to its loop. `m_loose` stays for boxes that cannot be placed and are always candidates. The header no longer needs `CellGrid.h`. The implementation file still seems to use it, so the include moves there. The loop-walk member `m_grid` becomes the shared index and keeps `m_starts` for the section starts.

`Visit` has no early exit, so callers that used to stop at the first hit need a short-circuit flag instead (`meets = meets || ...`). The run-nearness query used to look up only the single cell holding the point, because the run boxes were widened by `m_d` at build time. Now the runs go in unwidened, and the query box is the point widened by `m_d` on each side. The overlap test is the same, just turned around. I still need to check that `Visit` reports each id at most once even when a box spans several cells. I also need to check that it reports ids in ascending order, because the old `BoxCells` comment promised ascending candidates and the file comment promises the plain scan's order. If it does not, `m_found` should be sorted before use. Boxes with non-finite coordinates have to stay out of the index: in `m_loose`, in `m_all`, or skipped for the section starts.

Tests should compare every indexed search against a brute-force scan on random loops and check that the candidate sets are equal and in the same order. They should also cover empty input, a single box, boxes touching at exactly the margin, and boxes containing NaN or infinities.